Sorting a class's members for the generated tables makes a lowercased copy of every member's name before sorting. For large classes that is needless allocation. Sorting should stop making those copies while the order stays exactly as it is now, and a test should lock that order down so nothing shifts.

Today sortedMembers builds a Keyed vector that pairs toLowerCase(name) with each member. It stable-sorts that vector, with members that have an argument list first and then by key, and then copies the members back out. I want a comparison that folds 'A'..'Z' on the fly, byte by byte, and compares bytes as unsigned. That matches how std::string orders the folded copies, probably because toLowerCase only touches ASCII letters. Keeping stable_sort keeps the tie order. Sorting the pointers directly also removes the extra Keyed vector.

The risk is a quiet difference from the old order, so the test has to pin the awkward cases. "_" sorts after "Z" but before "a" when unfolded, yet before both once folded. "a" must precede "a_b" as a prefix. Multibyte UTF-8 names like "été" must land last. "ab"/"AB" and "Zed"/"zed" must keep insertion order. All of these fields lack argument lists, so only the name ordering is tested.